The automaton rows test that checks the drawn rectangle after a full-image scroll compares its four values in a loop of separate assertions. When it fails, the report names only a loop position and not the whole rectangle, so the mismatch is hard to read. Each such check should be a single comparison that prints both rectangles in full.

Right now FullImageScrollsOneGenerationPerCall builds a local array `whole` holding {0, 0, 20, 400} and loops over four indices, comparing drawnRect[i] to whole[i]. Another test does the same with four EXPECT_EQs on kLeft, kTop, kRight and kBottom. Either way a failure prints one number at a time, and you have to piece the rectangle together yourself. I want one assertion that shows both rectangles side by side.

The pictures support header already holds the test helpers for crafted images. I'll put a Rect alias there, a std::array of four int32_t, along with a RectOf that copies four values from the shared block's pointer. std::array has operator== and gtest can print it, so the whole rectangle appears in failure messages. I would rather do this than write a custom matcher. At the call site the braced Rect literal has to be wrapped in parentheses so the macro doesn't split it at its commas. This file then needs to include support/pictures.h, and so does the fit test. The expected values stay exactly as they are.